The registry window shows only evaluations, one row per evaluation, so a building evaluated four times appears four times. Users want a view with one row per building, showing its current evaluation and how many evaluations it has. The benchmark should measure what that view costs on a large registry.

The benchmark program currently times three things. It looks a building up when saving, by key and within 15 m of a point. It places a page of 100 records in their buildings' histories with `situar`. It computes the buildings summary. The window is gaining a filter, `soloVigentes`, that keeps only each building's current evaluation. `Situar` is also going to count each building's evaluations with an extra correlated subquery. Neither cost is measured today. With 100 000 evaluations in 25 000 buildings, counting current rows and reading the first page could turn into a scan per row, so I want a timed case for it.

The new case builds a `FiltroRegistro` with `soloVigentes` set. It calls `contar` and adds the result to `halladas`, so the work is used. It then reads the first page of 100 and calls `situar` on it, which is what the window does when the checkbox is ticked. I repeat it 10 times rather than 50 because each pass counts the whole registry. The existing page case stays as it is, and its `situar` call now also pays for the count subquery. The number worth watching is that `contar` with `soloVigentes` on this data returns one row per building, 25 000, though the benchmark probably only prints timings.